The test fixtures name their data members inconsistently with the project's convention for non-public class members. The folder-listing fixture holds its temporary directory in a plain `dir` member, and fixtures in other test files use plain names too (`project`, `source`, `prompts`, `log`, `scratch`, `sourceFolder`). Members and local variables are hard to tell apart inside test bodies. The fixture members should follow the trailing-underscore style used for protected and private members elsewhere. The tests must keep exactly the same behaviour. This is a pure naming cleanup to keep the test code consistent and readable.

The `FolderListing` fixture has a protected `TempDir` member called `dir`. `SetUp` fills it with a fixed set of entries: files, folders, a hidden file and folder, a directory symlink, a file symlink and a dangling symlink. Each test then reaches it through `dir.folder()` or `dir.path()`. Nothing in the test body shows that `dir` is fixture state rather than a local. That matters more here than in ordinary classes, because gtest tests are written as if they were free functions.

The project appears to mark non-public members with a trailing underscore, so I am renaming the fixture member to `dir_`. I considered other ways of expressing ownership. One is an accessor. Another is a `this->` prefix at each use. Both add noise and depart from how the rest of the code reads. A plain rename is the smallest change that brings the fixture into line.

Every reference moves with the rename. That covers the `SetUp` calls to `writeFile` and `makeDir`, the three `std::filesystem` symlink creations, and the `ListEntries` and `ReadFolder` calls in each test. One of those calls passes `dir_.path().string()` so it can check a folder given without a trailing separator. That detail has to keep going through `path()` and must not be swapped for `folder()` during the edit, or the test stops covering that case.

The same cleanup is needed in the sibling fixtures so the convention is uniform. In `ProfileFileTest`, `dir` becomes `dir_`, including inside the `iniWith` helper. In the script fixture, `project`, `source`, `prompts` and `log` gain underscores, including inside `setupLines`, `contentBytes` and `copyFont`. In the `Compile` fixture, `scratch` and `sourceFolder` change the same way. Other fixtures may share the pattern and still need a look. Any missed reference is a compile error, so the compiler will catch an incomplete rename.

No new test is needed, because behaviour must not change. The existing assertions already pin down the outcome. The visible-folders list is `Data`, `Data.old`, `DataLink`. The all-files and visible-files lists differ by `.hidden.txt`. The pattern filter with `*.exe;*.com` returns two entries, and `ReadFolder` returns ten entries with no `.` entry. These should all pass unchanged after the rename.